Running with `--com 0` is accepted today, even though there is no COM 0 and the ports folder would get a meaningless com0 link. Only COM 1 through 250 should be accepted, anything else should be rejected, and the usage text should state that range.

In ParseCommandLine the `--com` setter is built as `bounded(com, 0, 250)`, so zero passes validation. Windows-style ports start at 1, so a comN link with N of zero is not a real port. The existing RejectsUnknownOptionsAndBadValues test already lists `--com 0` as a bad value, so the test and the parser disagree. The fix belongs in the bound itself: raising the lower limit to 1 keeps all range checking in the shared `bounded` helper. A separate zero check later would split the rule across two places. The upper limit stays 250.

I also want UsageText to state "(1..250)" beside `--com N`, so users see the accepted range without hitting an error first. The test should pin both ends: 0 rejected and 251 rejected. Adding 251 next to the existing 0 case does that. Assuming `bounded` is inclusive, which the 250 limit suggests, 1 and 250 remain valid.